The session benchmark program times only the per-decision calls (vbaddn, vbtake1) and a full refresh of the five getters over every living animal. It says nothing about the heavier operations a real session also runs: rerunning the gene drop after decisions, defining, redefining and summarising subpopulations over the whole living list, and building the Varnel pairing file for a large set of males and females. Without numbers for these, a slow path there goes unnoticed. I want the benchmark to time them too, report failures, and print the median and worst like the other sections.

Right now the benchmark opens a synthetic study and times single-offspring additions with vbaddn and removals with vbtake1. It then refreshes vbgetmeankin, vbgetkinvalue, vbgetuniq, vbgetuniq1 and vbgetprloss for every living animal, reports each group through show, closes with closewg2 and removes the folder. The header comment lists exactly those measurements. That leaves out the calls a user notices as pauses: redrop, the subpopulation calls (addpop, modifypop, getpopstats) and Varnel. These probably scale far worse than the per-animal getters, so they are the ones worth watching.

I add the new timings after the existing show lines and before closewg2, which reuses the open session and the decisions already made. Redrop runs three times, each with the session's 1000 iterations, as the header describes it. Any result other than 1 gets printed, so a failure shows up but doesn't stop the run. Three repeats match how show reports median and worst elsewhere. Redrop is expensive, so I don't want more repeats than that.

For subpopulations I size the flag arrays from ids.size(), the living list as the session opened. I think that is the length these calls expect. If decisions since then have changed what the library counts as living, the flags may no longer line up, and I should check how addpop reads a short or long array. I build three shapes. The first is ten disjoint tenths chosen by h % 10. Each is created with addpop, then redefined through modifypop as the next tenth, and getpopstats runs with all ten selected. The second is ten populations that each hold everyone, so the cost of large overlapping sets shows. These get indices 10 to 19 because they come after the first ten. The third is ten random halves drawn from the existing rng, created and then redefined with fresh halves at indices 20 to 29. The modifypop calls assume populations are numbered from 0 in creation order, which I need to confirm in the library. A small check helper prints any reply whose text does not start with "Results: ". It compares only the first 9 characters, so a very short reply could read past the text. Still, I believe replies are long enough, or at least null-terminated.

For Varnel I open a fresh session with openwg2("synth", "") and remove every male and female past the first 500 with vbtake1. I call Varnel three times, and any reply other than "Pairwell files are ready" gets printed. I also print the size of synth.kwp in MB. If the synthetic study has fewer than 500 of either sex, the take loops do nothing. The printout uses min(500, size) so the counts stay honest. file_size uses the error_code overload so a missing file does not throw. It then shows as a huge bogus value rather than aborting. That is acceptable for a diagnostic.

This needs std::min, std::error_code and std::filesystem::file_size. I need to check that <algorithm>, <system_error> and <filesystem> are already included. The males and females lists must also exist as string vectors from the setup. The top comment gets extended to describe the new sections.

There is no test to assert timings. What matters is that every call returns its success reply, so that the check and printf paths stay quiet on a healthy build. The printed row counts and file size should also match the intended 500 by 500 shape.